The ISF writer loses information when it writes a fold. Continuous values are always cut to six decimals, so 0.1234567 comes out as 0.123457 and 1e-7 as 0.000000. A cell the input gave as "?" comes out as a made-up value instead: 0 for an integer, the largest double for a continuous attribute, and the first value name for a qualitative one. The stream reader now accepts "?", so written files should read back to the same table. Values need enough decimals to round-trip, and undefined cells must be written as "?".

Today every continuous cell is written with six fixed decimals. The "?" that the stream reader now accepts is stored as kUndefinedNumber in the cell and clears the example's active flag. The writer has no notion of that. It prints the stored number as it would any other: an integer cell gives 0, a continuous cell gives the full largest double, and a qualitative cell gives code 0, the first value name ("red" in the sample). The existing writer test even records this as intended. It sets every example inactive and expects those made-up values. So a fold written from a table with missing values cannot be read back as the same table, and precise values such as 5850.1234567 get rounded on the way out.

For numbers I want six decimals kept whenever they already read back exactly, so 5850.5 stays 5850.500000 and -2.5 stays -2.500000. When six decimals do not read back, the value should get the shortest form that does: 0.1234567, 5850.1234567, 1e-7 as 0.0000001, and 1/3 as 0.3333333333333333. Switching everything to shortest round-trip output would be simpler, but it would also change the text of values that were already exact, such as 5850.500000.

For undefined cells, checking the number alone is wrong. An active example may legitimately hold the largest double, and that value must still be written out in full. The test for an undefined cell is isUndefinedCell: the example is inactive and the cell holds kUndefinedNumber. The writer probably needs to call it per cell before formatting. In the test I will stop forcing active to false and make it a per-case field instead. The cases should pin down six decimals, the longer forms, the written-out largest double on an active example, and an inactive row of undefined cells coming out as "? ? ? bad".